When the ScheduleReboot custom action cannot record the pending reboot, the session ignores the failure and reports success. The install then finishes as though a restart were arranged when none is. Such a failure should instead show an error message giving the reason and fail the installation.

Today the ScheduleReboot verb in Session::runCustomAction starts its action, calls sandbox::recordReboot with "reboot\t" followed by the ProductCode property, and returns ERROR_SUCCESS whatever happens. If the record cannot be written, nothing reaches the user or the engine. I plan to have recordReboot report failure through a bool return and a reason string passed out by pointer. That change to its signature and to its other callers still needs a look. On failure I build a one-field Record using the "[1]" template "Could not schedule the reboot: [1]". I send it through message() as INSTALLMESSAGE_ERROR with OK and the error icon, then return ERROR_INSTALL_FAILURE.

Returning the failure code, rather than only logging through ui::log, lets the engine roll back and stops the run from claiming success. A test should make the reboot record unwritable. It should then check that one error box appears with that text and the reason, and that the run ends as failed.